When a document fails to load or save, the message shown to the user passes along the office's own text. That text names classes, hex error codes, file URLs and the like, none of which means anything to the person converting a file. Failures should read as plain sentences that begin with "Cannot …". The engine should also report which office a worker runs. It should warn when that office is older than the oldest LibreOffice release the workers are tested with. The conformance tests should also run against that oldest release when it has been prepared, and skip it otherwise.

At the moment the worker builds its failure replies from the office's own reason. A failed link-setting change appends `why` in parentheses. `WhyStoreFailed` parses the office message for a hex code before the "(Error Area:Io " marker and takes its low byte as the I/O code. The engine then wraps `reply.text` as "Cannot convert X: …" or "Cannot save X: …", so whatever the office said reaches the user. I want those internals gone. `WhyStoreFailed` should decide only from the folder: statvfs for a full disk or a read-only mount, access for write permission, and pathconf and PATH_MAX for name length. When none of those apply, the worker falls back to fixed sentences, one saying it could not read the file and one saying it could not write a PDF. Parsing the office text more carefully would still depend on its format and would still leak part of it.

The greeting also changes. The engine used to look for a no-isolation mark inside the greeting text. Now the greeting carries an isolation problem, the office name and major and minor numbers as separate fields, and `IsolationWarning` is rebuilt from the isolation field. I keep the office name and set `officeTooOld` only when a version was actually reported, meaning major or minor is non-zero. The office counts as too old when it is below the oldest tested major, or on that major but below its minor. `OfficeVersionWarning` returns that sentence. LoadFailed and SaveFailed errors get it appended in parentheses, since an untested old office is the likeliest cause of such failures. Other statuses, such as PasswordProtected, do not get it.

The conformance suite should cover the oldest office as well, so it switches to `ConformanceWorkers()`. `SetUp` resolves each parameter through `UseWorker`. An empty result means LibreOffice 7.4 has not been unpacked, so the test is skipped with a pointer to scripts/oldest-office and does not fail.

The new test collects two failure messages. One comes from loading a truncated docx. The other comes from saving onto a path that is a directory, "taken.pdf". Each message must start with "Cannot " and must contain none of "::", "0x", "Error Area", "file:", "Exception" or "URP". The test also requires `OfficeName()` to match "LibreOffice" followed by a major.minor number, and requires `OfficeVersionWarning()` to be empty, because every worker under test should be at least the oldest tested version.

A second test covers two large invoice documents that a newer office failed to write when told which PDF version to produce. Each must save to a PDF with at least one page. These files live in a corpus-large folder next to the main corpus, so the test skips when that folder is missing. The rest of the worker's Fail sites, and the protocol's greeting fields and the oldest-version constants, still need checking so they match this plan.